Two test bodies in this test file use an if/else where the if branch is braced and the else branch is a bare single statement. The mismatch is easy to misread and to break when the branch grows. The else branches should be braced the same way, with no change in behaviour.

In the SettledPlots test, when kind.command is set the code asserts on ChooseMenuItem inside braces. Otherwise it falls to an unbraced else that types "{RET}". InequalityBoundaries does the same when it picks between the drawn and strict expectations on grey. Both read oddly because the closing brace and the else sit on separate lines. A later edit that adds a second statement under the else would quietly run it whatever the condition. These two places are the only ones I am touching.

I will use the usual "} else {" form and brace each else body. I keep the ASSERT and EXPECT messages unchanged, and I do not fold either branch into a ternary, because the branches make different calls. This is formatting only, so nothing else has to change. No new test is needed, and the existing parameterized cases should behave exactly as before.